The Word and Excel add-ins each keep their own copy of the command-bar plumbing, including setting up the signed-in user's per-user folders before open, save and publish. The copies drift apart. Both add-ins should share one implementation so that folder setup behaves the same in each.

Today the writer ClassInit calls a member SetUserFolders() before GetDocuments, SaveInWriter and SaveInShare. The sheet ClassInit has the same member, which calls osdocusernamepath and oslogusernamepath on state_. Both classes now derive from a shared AddinCommands base, which holds the state reference, Bind and the toolbar and menu handles. The per-user folder step probably belongs in common code too. I am turning it into a free SetUserFolders(AddinState&) in the common UserFolders header. That is simpler than a virtual on the base, because it depends only on the state and not on any control.

In this file I include that header and pass state_ at the three call sites. I still need to check that state_ is accessible from the base in this class. I also need to confirm that the old member declaration is gone from the writer header, so the name resolves to the free function and there is no ambiguity. The order of calls stays the same: folders are set first, then the operation runs. A test should confirm that after clicking Open, Save or Publish the user's document and log paths are set before the operation is called. It should also confirm that both add-ins produce identical paths.